A line such as «MA X 0.0 MA Y 0.0» run with the laser on is not flagged today. The machine may make those moves one after the other or as one straight move, so the real cut is unknown. The checker should count and list each such run by its line. It should also mark the report as not clean, in text and JSON, under the label 路徑不確定的切割.

CutReport already keeps counts and flagged-cut lists for cuts outside the effective circle and for stray cuts, and clean() requires allCut() plus zero outsideCuts, strayCuts and zeroShifts. Nothing records a line that holds several moves with the laser on. Such a line is still credited as if its path were known, even though the machine may travel axis by axis or in one straight move. I'll add an uncertainPaths count, counting every run of the line, and an uncertain list of FlaggedCut that holds the first move of each. clean() will then require uncertainPaths to be zero. Crediting either path is unsound, so these moves are never credited. allCut() stays the same, because the fault is about trust, not about coverage.

The report text needs a figure between strayCuts and zeroShifts, a verdict phrase and detail lines with a "more not listed" tail. The JSON needs uncertainPaths and uncertain members. The figure count goes from 11 to 12, so the indices in the existing tests shift. A CLI test should put «MA X 0.0 MA Y 0.0» before a CS and check for exit status 1, count 1, the listed line and clean false.